When the input holds non-finite values, the rolling fixed-window sum takes an extra full pass over the data just to check for infinities before marking NaN windows. I want the common NaN-only case handled in a single pass, with results unchanged for NaN, +inf and -inf inputs.

Right now, once `sp.bad` is set, `fixed_sums` calls `has_infinity(xs, len)`. If that finds no infinity, it runs `mark_bad_windows` and returns. Otherwise it falls through to the path that counts NaN, +inf and -inf per window. The extra scan is redundant because `mark_bad_windows` already walks the same values. My plan is for `mark_bad_windows` to report whether it saw only NaNs, returning false as soon as it hits an infinity. `fixed_sums` can then return on true and fall back to the counting path on false. One thing to check: `has_infinity` looks at `len` elements while `mark_bad_windows` is given `i1 - i0` windows, so I need to confirm the new check covers every value those windows read.

The main risk is a partial write. If an infinity shows up after some windows are already marked NaN, those outputs have been written. The fallback must overwrite every window in the `out + i0` range, and I'll note that in the comment and confirm it in the counting loop. Tests should cover NaN only, infinity only, NaN before an infinity, an infinity before any NaN, and +inf with -inf in the same window. Each should be compared against a naive per-window sum.